With typed input, the command reader only reads ahead while a command is in long work. A line typed while an ordinary command runs, such as one waiting on a server that never answers, sits unread, so even a quit cannot end the wait. Lines read during long work are held and run only when the reader thread wakes, so one can stall until more input arrives. Typed lines should be read while any command runs. Held lines should run as soon as the command before them finishes. A quit with nothing ahead of it should make a waiting command give up.

Today `read()` waits on `quit_`, `finished_`, or `readsAhead_ && longWork_ && !ended`. Outside long work it does not touch the input while a command runs. During long work it reads a line. If nothing is held and the line interrupts, it hands the line to `interject_`. Otherwise it pushes the line into a local `held` deque. Held lines are handed over only from the reader thread, when it wakes with `finished_` set. If that thread is blocked in `getline` because it read ahead during long work, then `finished()` sets the flag but nobody acts on it. The held line waits for the next keystroke or the end of the input. A terminal that simply stays quiet leaves the script stuck.

The second gap is the window before long work. A command that is waiting on something but has not called `setLongWork(true)` gets no reading, so a quit typed then is never seen. I want reading ahead to mean reading whenever a command runs. A line read while the command is not yet long work is held. If that line is a quit with nothing held before it, I call `TerminationRequest::request()` at once. Whatever is waiting should give up, and the quit then runs in its turn. If the command later turns into long work, `setLongWork` looks again at the lines it already holds. While the front line interrupts, it is taken off and interjected, exactly as if it had just been read. `examined_` counts the held lines already looked at, so a held line behind a non-interrupting one is never pulled forward. This keeps pasted sessions in order.

For the stall, the held queue has to move out of `read()` into a member, `held_`, and `finished()` itself must hand over the next line. So `finished()` calls a new `next(lock)`. That function notifies, then does one of three things. It stops the loop after a quit, or at the end of the input once nothing is held. Otherwise it pops and hands the front line, decrementing `examined_` if it counted that line. Failing both, it sets `finished_` so the next line read runs immediately. The `hand` lambda becomes a member so both threads use it, keeping the `alive_` weak pointer guard. Stopping the loop becomes `stopLoop`, which guards against posting the stop twice with `loopStopped_`. The interjection path becomes `interject`, which, for a quit, sets `quit_`, requests termination and stops the loop. I considered keeping the handover on the reader thread and waking it some other way. A thread blocked in `getline` cannot be woken portably, so the finishing thread has to do the work.

End of input is handled in a similar way. `ended` becomes the member `inputEnded_`. When `getline` fails and the command is already finished, `next` runs right there. Otherwise the reader exits and the last `finished()` drains `held_` and stops the loop. After the loop, `read()` stops the loop only for a quit, because `next` owns the end-of-input stop.

There are edge cases with the mutex. `stopLoop` and `hand` paths may leave the lock released, so `read()` must relock before setting `ended_`. A line read after `quit_` is set is still dropped. On the device side, after the run loop returns I also request termination, so anything still waiting on a server is abandoned. The reader wait after a quit probably needs the renamed short timeout, and that still needs a look.

Tests should pin down the following. A held line runs right after `finished()` while the input stays open with nothing more written. A quit typed during a plain command requests termination and then quits. A screen typed before `setLongWork(true)` is interjected when long work begins, but not if a normal line precedes it. Order is preserved for a pasted session ending in quit. End of input stops the loop only after the held lines have run.